Saving a results file today can destroy the previous file of the same name. The text writer opens the target with truncation and writes straight into it. If a write fails partway, or the final close fails, the user is left with half a file and the older results are gone. Chart images have the same weakness.

Every save, whether text results or a chart image, should leave the older file exactly as it was unless the new one is complete. It should still refuse targets that are not plain files. A failure should still raise IoError naming the file and the system's reason.

Right now `WriteTextFile` calls `OpenRegularForWriting`. That function stats the path and refuses anything that is not a regular file. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` so a named pipe cannot block, checks the opened descriptor again with `fstat`, clears the non-blocking flag and wraps the descriptor with `fdopen`. Each line is converted with `ToLatin1`, given "\r\n" and passed to `fwrite`. On a short write it closes the file, which keeps what was written so far, and raises "Cannot write file". A failing `fclose` raises the same error. The truncation happens at open time, so the old content is lost before a single byte of the new content exists. That is the cause of the problem.

The class-results header already promises a write beside the path followed by a rename over it. The chart image export has the same need. So rather than giving `WriteTextFile` its own temporary-and-rename logic, I want one kernel facility, `FileReplacement`. It takes the target path and writes the new content beside it. `commit()` puts the new file in place. If it is destroyed without a commit, for instance when `ToLatin1` or a write throws, it must discard the partial file and leave the older one untouched. `WriteTextFile` then shrinks to constructing it, writing each converted line and its CRLF, and committing. The POSIX includes, `RaiseIoError` and `RaiseNotARegularFile` move out of this file.

Some behaviour has to move into the new facility rather than vanish, and I need to confirm it is there. Targets that are not regular files, such as a FIFO or a device, must be refused without blocking. Errors must keep naming the path and the `strerror` text. The chart header also promises that an older file or link stays as it was, so how a symlink at the target is handled needs a careful look.

Beyond this file, the save functions take an explicit path instead of building a name in the working directory. Class results should probably drop their own rename code. Chart images render PNG, SVG or PDF into memory first and then go through the same replacement.

Tests should pin down that a successful write gives Latin-1 bytes with CRLF endings and that no stray temporary file is left behind. They should check that a failure mid-write leaves an existing file byte-identical. And a FIFO at the path should produce IoError promptly instead of hanging.